`tavtool list` and `extract` read a package's directory with their own parser, separate from the player's entry lookup. The two can disagree about where the directory ends, whether a record is cut short, and whether an entry's range fits the file, so the tool can list a package differently from how the game loads it. I want one directory reader used by both. `list` should report a cut-short directory and out-of-range entries exactly as the player judges them. The player's lookup results must stay as they are, including empty entries and a missing terminator at end of file.

Right now `package_read_entry` does everything inline. It seeks past the header, reads the 32 name bytes of each record, stops with nothing if the read comes up short or the name is all zeros, and compares names with `strncmp` over at most `PACKAGE_NAME_SIZE`. On a mismatch it seeks forward past the offsets. On a match it reads the two big-endian offsets and checks the inclusive range in 64-bit arithmetic, so `end = start - 1` counts as empty and anything else must end before the file does. None of this can be reused, so the tool has its own byte-buffer directory reader and its own fit check, and that copy is where the two can drift apart.

I'll split the walk into pieces the tool can call: read one record at the current position, read the whole directory, find a record by name, and compute a record's size against a file size. Reading one record reports how it ended: a record, the all-zero terminator, the file ending exactly where a record would start, or the file ending partway through a record. That last split matters to the tool. A directory with no terminator that ends at end of file is accepted; the existing test `DirectoryWithoutTerminatorEndingAtEndOfFile` relies on that. A directory that ends mid-record should show up as a problem. I could have kept the tool's reader and made it mirror the player's rules, but two copies are how this went wrong.

I need to check the edge cases against the current lookup. If some but fewer than 32 name bytes come back, the result is cut short before the zero check, which matches the old early exit. If the name is all zero but the offsets are missing, it still counts as a terminator, because the old loop never read offsets for that record. A non-matching record now has its offsets read rather than skipped. If they are truncated, the walk stops with cut short. Before, the seek would go past the end and the next name read would fail, so the lookup still returns nothing either way. A full 32-byte name without a zero becomes a 32-character string, and `strncmp` over 32 bytes gives the same answer as before. The size check moves into its own function unchanged, returning -1 for out-of-range entries. After finding a record, `package_read_entry` seeks to `record.start` as it did before.

In the tool, the loader has to change. It checks the header against `PACKAGE_MAGIC` itself, opens the file as a stream for the directory reader, and builds its problem list from the directory's outcome and from each record's size. It collects all of this in one struct that also owns the stream. `list` prints "-" when the size is negative. The old `package_read_directory` over bytes and `package_record_fits` on the tool side probably have to go, along with any other callers; that still needs a look.

The player tests built packages with their own record encoder and zlib calls. Those should move to a shared test builder so the tool's tests and the player's tests write identical bytes. The header then comes from `PACKAGE_MAGIC` instead of a literal.

Tests should pin down each of the four outcomes of reading a record, especially the boundary between ending exactly at a record and ending one byte into one. They should also cover an empty entry whose `start` lies past the file, an `end` at or beyond the file size, and a lookup that still returns nothing when a directory is cut short after a non-matching record. On the tool side, `list` should flag a cut-short directory and an out-of-range entry, and should stay silent for a directory that simply reaches end of file.